Resuming a run at a given day is checked only against the project's day range and the size of the state rasters. It is not checked that the day before the resume day actually finished. A resume after a run stopped partway through a day can therefore start from incomplete state. Resuming should be refused, with a clear reason, unless the previous day was completed.

CheckResumeState currently rejects a day outside startDay..endDay, then checks that each static soil field's state raster has the expected size, lines × pixels × sizeof(float). A raster with the right size can still come from a day the run was in the middle of writing when it stopped, so size alone does not prove that day - 1 completed. The export command now uses CheckDayComplete and LastCompleteDay from the completed-days module to keep stopped days out of exports. I'll reuse CheckDayComplete here rather than invent a separate marker test. That keeps one rule about what counts as complete, and its message is prefixed with "cannot resume at day N: ".

The check runs after the range check and before the raster checks, so an incomplete day gives the more useful reason first. One edge case is resuming at startDay, which asks about startDay - 1. That day was never simulated, so I need to confirm how CheckDayComplete treats it. If it refuses, it would block a valid fresh start. Tests should cover four cases: resume after a completed day passes, resume after a day left mid-write is refused with the prefixed message, the startDay case, and an out-of-range day keeps its existing message.